Help in the program depends on the desktop. The Help menu hands the manual's front page to the desktop browser. If there is no browser, nothing visible happens. The almanac window's Help lands on the same front page instead of its own chapter. In the About box, clicking the web address or the e-mail address does nothing when no browser or mail program is available, and the failure is not reported. The manual should always be readable inside the program, and it should open at the chapter for the window the user came from. A click on an About link that cannot be opened should still leave the user with the address in front of them.

Right now `OpenHelp` calls `FindManual()`. If nothing is found, it shows a message through `sink_` saying the manual is not installed. Otherwise it passes the file URL to `QDesktopServices::openUrl` and ignores the result. The menu action and the almanac's `MainWindowAccess` both call that same function with no arguments, so every Help leads to index.html. `TAboutBox` handles a click on `email_` or `url_` in its event filter and drops the boolean returned by `openUrl`, and its comment says so. The cause of both problems is the same: everything rests on the desktop having a handler, and that cannot be counted on. An offscreen test session is one case where it has none.

My plan is to show the manual in a window of the program's own. I'll construct a `THelpForm` from `FindManual()` in the constructor, next to the other windows, and keep a raw pointer, `helpForm_`, that the main window owns. `OpenHelp` gets two parameters: a chapter, defaulting to "place-and-moment.html", and an optional note. It asks `helpForm_->ShowChapter(chapter, note)` and keeps the existing "not installed" message for when that returns false. The almanac passes "almanac.html". The Help menu action can no longer connect straight to the member function now that it takes defaulted arguments, so it goes through a lambda. One alternative is to keep the desktop browser and just add a URL fragment per chapter. That still fails where there is no browser, so I'm not taking it.

For About, I'll give `TAboutBox` an optional callback that is invoked with a note when `openUrl` returns false. The box builds the note text itself: "No web browser could be started for " plus the address, or "No mail program could be started: write to " plus the address. The address comes from `LinkTarget(..., false)`, so it shows without a mailto prefix. The box calls `accept()` first, so the modal dialog is closed before the help window comes up. The main window wires the callback to `OpenHelp("index.html", note)`, which puts the front page under the address. If the callback is empty, nothing else happens. The help window also needs to join the list that `closeEvent` closes, or it would be left open after the main window goes.

Some edge cases. If the manual is missing, `ShowChapter` should return false and the old message still appears; for an About link, that message is at least something the user sees. Showing a page without a note must hide any note left from an earlier call. A chapter name that doesn't exist is probably a matter for `THelpForm` to handle, and I still need to look at that.

The old test catches the file URL. It should be replaced with one that triggers Help and checks several things. The browser's source should end in manual/place-and-moment.html and have the expected document title. The images should load. The note should be hidden. Keyboard link navigation should reach the front page, and Back should return. The almanac's Help should show almanac.html. Each About link, clicked offscreen, should close the box and show index.html with the exact note text. No messages should reach the sink during any of this.